Drawing a styled line (dashed, dotted and the like) whose endpoints lie far outside the window, up to about two billion pixels away as a stored cell position allows, should be fast and correct. Such a line should be clipped to the window first, keep its pattern phase exactly as a near line would, and draw nothing when it lies wholly off-screen.

For styled lines, DrawHLine and DrawVLine take the start, end, position, width, style and colour. When the endpoints lie billions of pixels past the window, stepping through the pattern across the whole span would be slow, and arithmetic near the int32 limits risks overflow. I want the span cut to the window's visible range before any pixel is stepped. The pattern's phase must still count from coordinate 0 and not from the start, so the first drawn pixel matches what the near line would give. A line from -kFar to kFar should then give the same row as one from 0 to 120. A line starting at 6 should match the near row from pixel 6 onward, which shows the phase comes from the coordinate and not from the start point.

Edge cases: a line at y = kFar, a vertical line at x = -kFar, and a line from kFar-10 to kFar all lie fully outside and must leave the row blank. Styles 0 through 4 each need the same check. The phase taken from a coordinate two billion pixels away needs 64-bit math or a modulo by the pattern length so it cannot overflow. I'll add that test to the styled-line tests.